Gap data can only be handled through the full project scene today. The net model owns the node tables and nets, but it cannot save or load gap files, load a folder of per-net initial-gap text files, or answer simple questions about the current gaps. The "results are stale" flag also belongs to the scene. As a result, the net model cannot mark itself as changed after loading gaps, and none of this can be tested with the lightweight test model. I want gap-file handling and gap queries to work on the net model. The project data they depend on should come from whatever model supplies it.

nyNetModel holds the scene-wide net-node and complex-node tables and the multinet. It reads project data through virtual accessors whose defaults describe an empty project, and nyNetScene overrides them. It already has a static showComputationState(flag, mark). The stale-results flag m_needsComputation and its setter setNeedsComputation(flag, show) live on nyNetScene, which stores the flag and forwards to that static.

I want the gap operations defined on the net model. That means extracting the initial-gap field, writing it back, saving a ".bin" gap file from initial or current gaps, reading one back, loading statistic files and loading a per-net text folder. Loading initial gaps has to mark the model as changed, and the model can't do that while the flag sits on the scene. So the flag and its setter move down into nyNetModel. The setter stays non-virtual because its behaviour is the same for every model, and its definition belongs next to showComputationState. I'm renaming the second parameter to mark so it matches the static it calls. The scene gives up its own flag, its setter and that part of its class comment. Existing callers on the scene should keep compiling through inheritance, though I still need to check them.

The folder load needs three pieces of project data: the fastening-map path (the files are copied next to it), a way to record a net's initial-gap file so a later save names it, and sub-area membership. I could downcast to nyNetScene or pass the project in, but the model already gets project data through overridable hooks with empty defaults. Following that pattern keeps the model usable without a scene. So there are three new virtuals. netSubAreaParts returns an empty vector by default. netFasteningMapPath returns an empty string. setNetInitialGapFile does nothing. The scene forwards them to subAreaParts, m_project.fasteningMap and m_project.initialGaps, and the test model keeps its own hash, path and list.

Several edge cases need explicit contracts in the comments. A negative sub-area number gives an empty list. setNetInitialGapFile grows the list with empty entries when the index is past the end; the scene ignores a negative index. setInitialGapField passes over entries beyond the model's shape and does not mark the model changed. loadInitialGapFromBin and loadStatisticFromBin leave the initial gaps untouched on failure. readGapBin returns an empty field unless the name ends in "bin", the node and pair counts equal the model's, and no value is missing. When saving, a NaN is logged but still written so the file is complete. The file is then renamed with ".bin" swapped for ".bad", and the call returns false. The folder load returns 0 on success, 5 when there are fewer matching files than nets, 6 when no file matches a net, or otherwise the reader's own code. Statistic files carry records only for complex nodes without an unknown part; the rest get initial gap 0.

The header also has to include the gap-field type, because it now appears in the signatures. The implementation goes in a file of its own. maxComputedGap, clearComputedGaps and percentNodesWithGapAtLeast join these as queries over current gaps, with 0 as the floor or empty-model result.

Tests should pin down these things:
- On the scene, netSubAreaParts matches subAreaParts, including the negative case.
- netFasteningMapPath returns the project's fastening map.
- setNetInitialGapFile replaces an entry, grows the list past its end and ignores -1.
- With the test model, a save/read round trip reproduces the field.
- A NaN produces a ".bad" file and a false result.
- A count mismatch or wrong suffix yields an empty field.
- Loading a gap file sets the needs-computation flag.